Blended (bidirectional) prediction in the WMV3 decoder is slow. The backward half of a blended macroblock goes through a per-sample averaging path, controlled by decoder state, inside motion compensation. Blended macroblocks should decode faster, and the output should stay bit-identical.

Today the decoder keeps an `averaging_` member that marks the backward half of a blended prediction. While that flag is set, `mc_luma` and `mc_chroma` probably average into the picture sample by sample as they interpolate. I want the two directions kept apart instead. With optional `to`, `to_u` and `to_v` buffers, motion compensation can write the second prediction into a scratch block (16 wide for luma, 8x8 for chroma). Then one helper folds that block into the output with `(dst + src + 1) >> 1`. This drops the hidden state and gives the averaging a single tight loop. Under SSE2 that loop uses `_mm_avg_epu8` on 8-byte loads, whose rounding is the same as the scalar formula. The SSE2 path steps 8 at a time, so `w` must be a multiple of 8, and the header says so. Both 16 and 8 meet this.

`mc_blend` has to be rewritten to use the scratch buffers, and every other reader of `averaging_` needs a look before the member goes. A test should check that the SIMD and scalar averaging match on all byte pairs, including odd sums that round up, and on non-contiguous strides. It should also check that decoded B-frames are unchanged.